The reader decides too eagerly that a container has lost bytes. When a checked container's extent ends in a well-formed container, it can still be cut short and flagged as damaged just because that next container's stream stamp does not match where the scan has reached. I want a well-followed container to be read as it stands. Only a container whose end is not properly followed should be checked for loss. Files should not report damage the structure does not show.

Today `scanNext` treats a checked top-level object as damaged in two cases. The first is when `followedWell(t.at + t.size, true)` fails. The second is when stamps have met the scan (`scanHolds_`) and `strayStampAt` finds, within `kMaxPadding` after the extent, a log container whose stream stamp checks out but is not `uint32_t(scanEnd_)`. In either case, when `liveInReservation` finds the live container, `scanNext` shrinks `t.size` to it and sets `t.damaged`. The second case fires even when the end is followed well. It rests on one stamp comparison against a truncated scan position, so it can probably cut a sound container on stamp evidence alone. I would rather rely on the structural check than patch the stamp test with more conditions. So I am dropping `strayStampAt` completely, along with its declaration and the comment lines in `scanNext` that describe it. The `followedWell` path and its use of `liveInReservation` stay as they are.

The cost is one edge case. If lost bytes bring the next container to within a padding's distance of where the extent ends, it now looks well followed and is not recovered. The slack test that loops over losses from 1 to 300 bytes has to start where the container behind the live one begins more than a padding inside the extent. Its comment should no longer promise the "met at the extent" case. For those lengths it should still pin down that every container is read exactly once and that the loss is reported.